Our command-line programs die from SIGPIPE when standard output is a pipe whose reader has gone away. This happens, for example, when a log collector restarts while a program is running. The process is killed by the signal and never gets to exit normally or report anything. Every program (match, server, bot, opponent, tournament) should survive writing into a dead pipe and end with a normal exit status. The test coverage for the program command line should also include the opponent and tournament tools.

Today none of the programs changes how SIGPIPE is handled, so the default action applies. The first write to a pipe with no reader ends the process by signal. For long-running tools like the server or tournament, that means a log collector restart silently takes them down. The fix I want is for each program's main to ignore broken pipes at startup. Writes then fail with an error instead, and the program ends through its ordinary path. For the bot, that means calling ignoreBrokenPipes() from base/broken_pipe.h as the first statement of main, before parseBotOptions. The same call belongs in each other program's main, which still needs doing one by one.

The test table kPrograms currently lacks tamadrop-opponent and tamadrop-tournament. I add them so the existing help and version checks cover those tools too. The new test relies on the same table.

The test needs to reproduce the real situation. I create a pipe and close the read end before forking. In the child I reset SIGPIPE to SIG_DFL, so the test runner's own disposition can't mask the bug. Then I dup the write end onto stdout and exec the program with --help, which is guaranteed to write. The parent waits and checks two things: the status is not WIFSIGNALED, reporting WTERMSIG if it is, and WIFEXITED holds. I deliberately don't assert a zero exit code, since failing to write help text may reasonably give a nonzero status. If exec fails, exit 127 still counts as exited, so the main check is the signal one.